When the target list of remote computers is full, a new sender is silently left off it, and nobody can tell why that computer never shows up. The program should say once, in the status bar, that the list is full. The main window's status area must also be sized to fit that text.

In the main window constructor, the status area's width comes from a list of the widest status texts. That list holds the sender's texts, the logout text, and the largest "received" datagram text for every month. The presence code will soon emit a new status text saying the list is full, with the maximum number of computers formatted in the locale. If that text is not in the measured list, it could be clipped whenever it is longer than the others. So I add TPresence::listFullStatusText() to the widest list, next to logoutStatusText(), and I update the comment to name it.

The text is built from a static function rather than a copied string. This keeps the measurement in step with what TPresence actually emits, even if the wording or the bound changes. On the presence side, the text has to be emitted only once, and only when an unlisted computer is refused. The network test pins this down: it sets a limit of three and delivers five new names, then expects exactly one status signal carrying listFullStatusText(). Listed computers must still be answered and must still be removed on disconnect.